The Windows build of the renderer has nothing that checks how it behaves when the output disk fills up partway through a render. On Linux a full disk ends the render with exit code 1, the message "velthorn-render: cannot write output '…': No space left on device", and nothing left on that disk. The Windows renderer, running under wine, should fail in exactly the same way: same exit code, same wording with the Windows-style path, no partial or temporary file left behind, and the rest of the folder untouched. Users on either platform should see the same clear failure.

The Windows render-files tests already compare the Linux and Windows renderers side by side on one folder, using `run`, `wintest::runWindowsRenderer`, `entriesOf` and `expectFolderUntouched`. None of them produces a real out-of-space error, so a Windows error mapping that turned ENOSPC into some other text, or a temporary file left on a failed write, would go unnoticed. I can't fake a full disk with permission bits. I need a genuinely small file system. Mounting a tmpfs with `size=64k` on a subfolder of the test directory gives one. Wine's server shares the test's mount namespace, so the Windows run sees the same small disk when it writes `small\out.wav`.

I'll wrap this in a small RAII class. It creates the folder, mounts the tmpfs, records `strerror(errno)` when the mount fails, and detaches the mount with `umount2(MNT_DETACH)` in its destructor, so a failed assertion can't leave the mount behind. Copying is deleted so that one mount can't be torn down twice. Only root may mount, so when the mount fails the test skips and prints the reason rather than failing. I prefer that to needing a prepared loop device or a particular CI setup.

The output has to overflow the disk for certain. Adding `--tail 1` makes the output several times larger than 64 KiB. I'll take `entriesBefore` after the mount so the new folder counts as expected. Each renderer run must end with exit code 1 and the exact message. The Windows message is compared after stripping carriage returns and uses the backslash path. After each run the small disk must be empty, which proves the temporary file was removed. Then `expectFolderUntouched("small\\out.wav")` checks that nothing else changed in the folder.